Sending a ballot always waits a hard-coded full second before the request header goes out. The pause should be settable through the settings, with one second kept as the default, so that tests and special deployments can shorten or skip it.

Right now TActiveXThread::SendBallot sleeps a fixed 1000 ms before building the request header with submission::BuildRequestHeader and writing it to SslBio. The comment explains the reason: the server's receipt time should land on a different second from the ballot's own. That reason still holds, so the default must stay at 1000 ms. The trouble is that nothing can change the wait, which means every test that sends a ballot pays a full second. I plan to read a SendPause value from Settings through TSettings::ToInt, with 1000 as the fallback. A negative value also falls back to 1000, because sleep_for cannot take one meaningfully, while 0 means no pause at all.

The TSettings struct probably needs a SendPause string field, and Defaults should probably leave it empty or set it to 1000. That still needs a look. The Worker test helper sets SendPause to "0" so that tests run without the delay. A test should check that the default still pauses, that "0" skips the pause, and that a negative or non-numeric value behaves like the default.